The Windows smoke tests cover the logging, compression, threading and expected-value dependencies, but they never exercise JSON parsing. A broken JSON dependency on Windows would go unnoticed until it fails somewhere else. Add smoke coverage that shows JSON parsing and serialization work in the Windows build.

The smoke test file already includes spdlog, zlib and zstd and has small TEST cases under the WindowsSmoke suite, such as ThreadsAndExpected. Each one checks that a third-party dependency builds, links and behaves on Windows. JSON has no such check. I want a test in the same style: include nlohmann/json.hpp next to the other library headers and add one short case to the anonymous namespace.

The test should parse a small literal that contains both an object field and an array. It should check that "realm" reads back as "north" and that "items" has size 3u. Then it should dump the value, parse it again and compare the result with the original, which pins down the full round trip rather than parsing alone. I use a raw string literal so escaping does not clutter the JSON. The build files probably also need the nlohmann_json package linked to this test target, and that still needs checking.